The terminal now reports mouse events as key codes: clicks, double clicks and wheel turns. Windows do not take them into account yet. A menu ignores a click on one of its lines, so the user cannot pick a line with the mouse. A message window that waits for any key treats every mouse event as that key, so a wheel turn, or the second press of a double click made on the screen before, dismisses the message before it is read. Clicking a menu line should choose it. A message should go on at a key or a plain click only.

Today `Menu::react` handles Up, Down, Enter and the line keys. A mouse code matches none of these, so a click leaves the selection where it was. For mode 1, `interact` stores whatever `term.waitKey()` returns, so any mouse event, the wheel included, ends the message. I want a click to behave exactly like pressing the clicked line's key: set `window_.result` and return the line. So I'll check for `keys::MouseClick` early in `react`, before the other keys, and send it to a helper. The helper reads `term_.mouse()` and takes the line as `at.row - g_.top`. The click counts only if that is from 1 to `lines_.size()` and the column lies strictly between `g_.left` and `g_.right`. Then a click on the side borders, on the top or bottom border row, or outside the frame changes nothing.

A double click and the wheel should do nothing in a menu. The first press of a double click already arrives as a click and chooses the line, possibly on the screen before this one. If the second press also chose, a double click could act twice or carry over into the next menu. The wheel has nothing to scroll. Since neither of these codes matches a line key, the existing lookup already returns `selected` unchanged, so a comment explaining that is enough.

For messages I'd rather filter than accept every code. I'll loop on `waitKey` until the code is either not a mouse code or is `MouseClick`. That way a double click that belonged to the previous screen cannot dismiss the message unread. The warning screen and the line editor need similar care elsewhere: mouse events should neither answer the warning nor make the editor beep. Tests should pin down click positions at the borders and inside them, double clicks, the wheel, and which line stays highlighted.